The bus simulator that answers kernel requests reads request blocks with bare byte positions and sizes: a 12-byte head, the Neuron ID at 6, memory fields at 12 to 15, data from 17, an 8-byte program ID. The program's request builders, the fake kernel and the integration tests each repeat the same layout with their own numbers. If any of them drifts, the simulator and the program stop agreeing and nothing flags it. I want the simulator to take the layout from the kernel library's single description, with no change in what it accepts, rejects or answers.

Today `request` in TLonBus gives up on anything shorter than 12 bytes. It reads the code with `GetU16` at position 0 and looks the module up from the Neuron ID at position 6. A memory request must be at least 17 bytes. It takes the sub-command at 12, the address at 13, the count at 15 and, for a write, the data from 17, and it accepts a count from 1 to 8. A program check needs 17 bytes and compares positions 12 to 16 against the image at `kProgramIdOffset`. The end of a transfer needs at least `kProgramIdOffset + 8` bytes. `event` reserves `2 + m.NeuronId.size()` plus the payload, and the read answer reserves 3 plus the bytes. Each number is correct. None of them is tied to the kernel library's layout.

The other files are moving to the same shared layout header. The program's request codes become aliases of the library's `KNL_` codes. The fake kernel builds event blocks through a writer, and the test `Message` reads through an event reader. Once that is done, the simulator is the only place still holding its own copy of the request layout. So I replace the magic positions with a request reader over `r.data()` and with the header's size constants: head size, where the memory data starts, data size, where the type code ends and its size, and program ID size. These probably evaluate to 12, 17, 8, 17, 5 and 8. That should keep every acceptance bound exactly where it is now, and I'll confirm the values against the header.

I could keep the numbers and add comments, but that still leaves them free to drift. Overlaying a packed struct on the bytes is the other obvious route. The 16-bit address sits at an odd position, though, so that means unaligned access, and it leans on compiler packing. A reader that decodes little-endian fields at fixed positions keeps the current `GetU16` behaviour. It also matches what the program side and the tests now use, so all four places read one definition.

The reader does no bounds checking, so every size check has to stay ahead of the field it guards. `NeuronId()` is read only after the head-size check. Sub-command, address and count are read only after the memory-data check. `Data()` for a write is used only when the block holds at least the data start plus the count. The type code is read only after its end check. I also make `kProgramIdOffset` a `size_t`. Then the sum with the ID size and the iterator arithmetic on `image_` stay unsigned and need no cast. The event head constant assumes a six-byte Neuron ID. The reserve is only a capacity hint, so a different length would cost an extra allocation, never a wrong frame.

Besides the simulator, the header include goes in here and in the fake kernel and the test file. The `bus::` head-size constants for the event and read answer have to exist beside `PutU16`, and I still need to check where those live. Nothing in the identity, memory, check or done paths should change what gets sent back.

The tests should pin the boundaries the simulator is meant to keep. A head one byte short of an identity query gets no answer, and a full one does. A memory read with a count of 8 is answered, while 0 and 9 are ignored. A write whose block is shorter than the data start plus its count is ignored. A program check matches on the five type-code bytes at the program ID offset. The end of a transfer is refused for an image shorter than that offset plus the ID size. The read answer's address, count and bytes should also come back through the shared event reader unchanged.